The header publishes a helper that only builds the SQL text of the retire statement, and the one test checks that string instead of what retiring a backup does to the table. Retention should be tested by what it does to the rows. The helper should stop being public.

Right now AposentarBackup asks RetireSql for the UPDATE text and runs it on Query2. RetireSql is declared in the header only so that a test can compare its output to a literal. That test pins the exact spelling, quotes and all, and shows nothing about whether the retention loop works. I'll fold the text into AposentarBackup and drop the declaration. I'm not keeping it in an anonymous namespace, because nothing else needs it. I'll also split the header comment so each of the two routines says what it does and why Query2 keeps Query1 open. The AppContext include moves into alphabetical order too.

The replacement test should seed rows with mixed statuses, "S", "E", "N" and NULL, and open the retention query. It checks that only the "S" rows come back, newest code first. It retires one row while Query1 is still iterating, then retires a code that doesn't exist. Afterwards that one row is "N" and the others, the NULL included, are untouched.